Two spots in the Kavro test file are wrapped in a way that doesn't match how the code formatter lays them out at the project's line width. In QueryFailuresComeInListOrder, the exclude_overlap/inside row is split across two lines. In BooksAndGenres, the two_books().books() expectation hangs its vector under the opening parenthesis. Please reflow both so the formatter check passes cleanly. Behaviour must not change.

This is layout only. In QueryFailuresComeInListOrder, the row pairing q.exclude_overlap("John 99").inside("Gen 99") with "could not parse the passage \"Gen 99\"" is broken after the query expression, while its neighbours each sit on one line. It probably fits within the configured column limit, so the formatter wants it joined. In BooksAndGenres, the EXPECT_EQ on two_books().books() aligns the second BookInfo under the first brace. The formatter prefers breaking after the first argument and keeping the whole std::vector<BookInfo> initializer, with both entries, on one continuation line. I'm matching the formatter's output instead of picking my own wrapping, so the lint step stays quiet.

The token order, literals and expected values stay exactly as they are: {1, "Alpha", "Al", "", 0}, {2, "Beta", "Be", "Bet", 2}, and the error string for "Gen 99". No test needs to change. The existing assertions should simply keep passing, and a format check over the file should report no differences. Other files may be touched by the same formatting pass, and I'll run the formatter over them too.